Elapsed times are formatted in two separate places, and they disagree. The command-line sender prints a missing time (no reply) as "-", while the panel's exchange details print it as "—". The same exchange should read the same way wherever it appears, and a future change to the "5.3 ms" format should not have to be made twice. I want one formatting rule for millisecond times, used by both the sender's output and the details text, with "-" for a missing time.

In this file, `fixedMs` turns an optional millisecond count into "%.1f ms", or "-" when it is empty. `printText` uses it for a reply's first-byte time, and `runPlanFile` uses it on the result line of each case that was not skipped. The panel's details builder, `detailsOf`, has its own private `milliseconds` helper. It has the same body but returns an em dash for the empty case. The two copies exist only because nothing shared held the rule, so they have already drifted apart.

I will put one function, `millisecondsText`, next to `settingsTextFor` in the send-line module, which both sides already reach for line settings. Both local copies go away. I choose "-" as the shared empty mark because it is what the sender already prints, and terminal and plan output are the text most likely to be read by scripts. It also keeps everything ASCII. The cost is that the panel details now show "-" instead of "—" for a missing first-byte, last-byte or duration time. That is the intended unification, but any test or reader that expects the em dash in the details text needs a look. While I am in this file, I will also move the comment about outside text passing one rule. It currently sits above `valuesOf`, and it belongs over `printText`, which is where `safeText` is applied.

A test should pin `millisecondsText(std::nullopt)` to "-" and a value such as 5.3 to "5.3 ms", so rounding to one decimal is fixed. It should also check that a details text for an exchange with no reply shows "-" in all three timing slots.